Copying a line and running a lookup both currently take the whole settings object, even though copying only needs to know whether to exit after one copy and lookup only needs the candidate limit and the mapping flags. Because of this, the copy and lookup logic is tied to the settings header and to the concrete clipboard and list classes. That makes it hard to test and to reuse on its own. These paths should depend only on the values they actually use, and user-visible behaviour should stay exactly as it is.

At the moment, MainWindow builds a ClipboardLineCopier from clipboard_, CurrentSettings() and a WindowExit in three places: the WM_VKEYTOITEM handler, the list's LBN_DBLCLK command and OnHotKey. The copier keeps a reference to the Settings and reads ExitOnce only when CopyLine runs. MainWindow::Lookup hands the whole Settings, the concrete ClipboardViewer and the ReadingListView to the windowed RunLookup. There is also a MainWindow::CopyLine member that wraps lexidrop::CopyLine with the settings. It should be checked for remaining callers, but it is probably dead now that the copier covers the list and the hot keys.

My plan is to pass plain values at each call site. For the copier that is CurrentSettings().ExitOnce != 0. For RunLookup it is settings.MaxCandi and MappingFlags(settings), and RunLookup should take the TextSource and LineDisplay interfaces in place of the concrete classes. That way the copy helper and the copier no longer include the settings header. One alternative is a small interface that supplies ExitOnce lazily. A plain bool is simpler, and the copier is created and used inside a single message handler, so taking the value early cannot pick up a stale setting. I also remove MainWindow::CopyLine and its declaration instead of rewriting it, because nothing should need it.

Tests should pin down a few things. CopyLine with exitOnce set to true calls ExitApplication even when the write fails, and still returns the write result. With false it never exits. The windowed RunLookup passes maxCandi and mappingFlags through unchanged. I also need to make sure the list view and the clipboard viewer implement LineDisplay and TextSource, and that MappingFlags(settings) exists and produces the same mapping the lookup used to work out.